When a second copy of the app is launched, it only hands its arguments to the running instance and exits. Today it still installs the application subsystems first, which is wasted startup work. Set them up only in the instance that actually keeps running.

Right now main builds the QApplication and immediately calls QVApplicationSetup::installSubsystems. Only after that does it ask QVInstanceChannel::claimOrHand whether this process should run. When the answer is Handed, main returns 0, so a secondary launch pays for subsystem installation it never uses. Later, after constructing QVDocumentController, main also calls QVApplicationSetup::installPanels as a separate step. The lazy application() path in the other file follows the same order: subsystems, controller, then panels.

I'm moving installSubsystems to just after the handoff check and just before the controller is built. Then only the claiming instance does that work. I'm also dropping the separate installPanels call, both here and in application(). Panel installation probably gets folded into installSubsystems, and that still needs checking. If so, panels would now be registered before the controller exists rather than after it, so I need to confirm nothing in panel setup depends on a live controller.

Things that can't move: nameApplication and setDesktopFileName stay before the channel, probably because the handoff needs the app's identity. The argumentsReceived connection still runs after setup.

A test should check two things. A handed-off launch exits without installing subsystems. A claiming launch ends up with panels available, and so does the lazy application() path.